Drawing a small polygon is slower than it needs to be. The vertex array is a fixed array of up to eight 64-bit points, and building it costs more than the small figure itself. Only the vertices actually given should be written, and the drawn result must stay the same.

Right now paint_small_polygon declares a plain Point64 array of MOST_VERTICES and copies the first count points into it. The comment I'm adding says zeroing all eight slots costs more than drawing the figure. That implies the array, or the types in it, gets initialised up front, probably because of how Point64 is defined. I want storage that leaves the unused slots alone. InlineParts already holds items in an untouched union and only builds the ones passed to add, so I'll use it with MOST_VERTICES as the capacity.

The code after this reads vertices through a plain pointer together with n, and I want to leave it alone. So InlineParts needs a data() accessor that returns a const T*. The add calls run only up to count, so the capacity bound is the same as before, and count is presumably already checked against MOST_VERTICES earlier in the function. To check correctness, a test should confirm that polygons drawn with three to eight vertices give exactly the same pixels as before.